In the history dialog, the Adapter column holds the adapter's long stable name. Every column is sized to its contents, so a long name widens that column and pushes the columns after it (Type, Model, Changed, Sent in full) out of sight. The columns after the adapter should stay visible at a normal dialog width. A long adapter name may be shortened on screen, but the full name must still be easy to read.

Today the header puts every section in ResizeToContents mode, and the tree widget keeps its default behaviour for stretching the last section. A long stable name in the Adapter column, which sits at index 2 of the Headers array, makes that column as wide as its longest entry. The whole row can then end up wider than the dialog, and the columns that matter for judging a record fall off to the right. I want the adapter column to be the one that gives way, because the others are short: a type, a model, a change date and a yes/no. So I set section 2 to Stretch, keep ResizeToContents for the rest, and turn off setStretchLastSection so the spare width goes to the adapter column and not to "Sent in full". I also set the elide mode to ElideMiddle. Stable names usually differ at the end (a serial or port suffix) and share a long prefix, so cutting the middle keeps both ends readable. The printed setup sheet is moving to middle elision as well, so the two stay consistent.

Because the text can now be cut, each row gets a tooltip on the adapter column holding the full text of that cell. I use a named constant for the column index instead of a bare 2 in three places. A check worth making is that with a very long name all seven columns fit in the dialog's width, the adapter cell shows an ellipsis, and its tooltip matches the full text.